When a teacher builds an exercise from the candidate grid, they can attach a comment to a candidate, but the grid gives no sign of it. Nothing marks which rows carry a comment, and the comment text appears nowhere while the grid is browsed. Teachers and students should be able to spot commented candidates at a glance and read the comment by hovering over the row. This should sit alongside the existing pre-analysis tooltip and keep it.

Today the tooltip role in CandidateGridModel::data returns early from each branch. Without a proposal it hands back the display text. With a doubtful proposal it gives the "à décider vous-même" message. Otherwise it gives the proposition with its level and confidence. Because every branch returns directly, there is no place to add anything, and the decoration role is not handled at all, so a row looks the same whether or not the session holds a comment for it.

I will rework the tooltip so it builds one QString through the same three branches and then appends the comment. The comment comes from session_.commentAt(r). It goes on its own line, prefixed "Commentaire : ", and only for column 2 and beyond, since the first columns are probably positional and not about the analysis. The newline is added only when the tip so far is not empty, so an empty display text does not leave a stray blank line. For the marker I will return a decoration only in column 2, so each row shows a single icon. The check is skipped quickly when session_.comments() is empty, which avoids a per-row lookup on grids with no comments. The icon is the style's standard information icon, cached in a function-local static. I chose a stock icon over a custom painted pixmap because it is enough to signal "there is a note here". Using it requires including QApplication and QStyle.

Tests should check that a commented row has a decoration in column 2 and none in other columns. They should check that the tooltip keeps the proposal text and adds the comment line. They should also check that rows without a comment are unchanged.